When a print to a PDF file fails partway, for example on a full disk, a new file can still be left under the chosen name holding a cut-off printout. The plot window's Print Preview also prints without any of the file protection the other print commands have. Every print, including one made from the preview, should leave either a whole printout or no new file, and an older printout should stay untouched.

Today PrintoutFile is built once the dialog names the file, and place() is called after painting. Only a print over an existing PDF goes to a temporary file beside it. A print to a new name is written straight to its target, so a failed print leaves a truncated file there. Each caller also has to do its own sequencing: build the object, paint, end or abort, call place(), then choose between its own "check printer" text and the one place() returns. The preview path in frmIO_Plots never builds one at all, so its print is unprotected.

I will replace the class with one function that takes the printer, a paint callback returning false on printer failure, and the failure text. The function owns the whole sequence. Every PDF print is written beside the target and renamed only once it reads back whole. If no file can be made beside an older printout, nothing is printed over it. A test should cover the Print item and Print Preview against a missing folder, a full disk with and without an older printout, and a read-only folder or file.

Keeping the class would leave the ordering to each caller, and that ordering is the part the preview path already skips. The preview's paint callback runs both on a picture, for the on-screen pages, and on the real printer. Only a non-picture paint engine should go through Print, and the message is shown after ask() returns. The image callback in frmTopoModel still calls abort() itself.